The Konfigurator sources are not formatted in one consistent way. Some short helpers sit on a single line with their body in braces, while others use the normal multi-line layout. Long conditions and SQL `open(...)` calls wrap at a narrower width in some places than the rest of the code uses. This makes reviews noisy, because any later edit also reflows the lines around it. Please bring these files in line with the project's formatting rules (braces, line width, call wrapping) across the affected files. Behaviour and the SQL text must stay exactly as they are.

The file has two helpers in its anonymous namespace, `blindUnitName` and `withReflector`, and both are written as one-liners. `blindUnitName` takes the first word of AFName2 and returns the part before the first "-". `withReflector` compares the upper-cased, trimmed key part of an item against "MIT". The logic is fine. The problem is the layout. Elsewhere, function bodies open on their own line, and these two compressed forms stand out. Also, in `Lese_Blindeinheiten` one `if` condition breaks before `|| kette.ReflektorListBox.count() <= 1` although it would fit on one line at the wider column limit. In `Lese_Netzeinspeisteil`, the SQL `open(` call puts the string literal on its own indented line under `open(` rather than packing it after the call.

The cause is most likely that these spots were formatted by hand, or with older settings, before the current column limit and brace rules took effect. Editing them piecemeal would leave the mismatch in place. The cleaner course is to reformat them to the layout the configured formatter produces. The same pass also touches sibling files with the same patterns: a `keyText` one-liner, a `template <typename T>` header split onto its own line, and the long boolean in `clearArticle`. The `open(...)` queries in `Lese_Geraetetraeger`, `Lese_Aufhaenger` and `Lese_Vorschaltgeraet`, and the `openShown(...)` query in `definitionRows`, get the same treatment, so the style ends up uniform.

I considered leaving the one-liners alone and only fixing the long lines. However, the formatter's short-function setting evidently expands them. If I keep them, the next run over the file would undo my choice. The SQL block is the main place where manual alignment is tempting, but it should follow the same rule. The argument list goes after `open(` on the line following `Recordset rs =`, and the continuation strings are aligned under the first literal. The bound-value initializer `{Value(partName), Value(QStringLiteral("Netzeinspeisteil")), *protection, Value(core::trimRightBlanks(b.VLBSerie))}` wraps as the formatter decides.

The delicate part is the SQL text itself. Adjacent string literals are concatenated, so the inner content of each literal must stay byte-identical, including trailing spaces such as "ON (a.ArtID = f.ArtID) " and the exact order of the `?` placeholders. If one trailing blank were lost, two clauses would fuse and the query would break at runtime. The same care applies to `definitionRows`, where `+ order` follows the literal. Only the placement of the literal and that operator changes, not the expression. The reflowed `||` chains in `clearArticle` and in the blind-unit condition must keep every operand, in the same order.

Nothing else has to change semantically. No names, signatures or includes change. The changes across the other files are only there so the style is consistent across the module.

For verification, the build should compile without any new warnings, and the existing configurator tests should pass unchanged. A useful check is to run the formatter again over these files and confirm it produces no further changes. Comparing the concatenated SQL strings before and after, for example by logging them, would confirm that the queries are identical. For behaviour, the tests should still check that `withReflector` is true for "mit" with surrounding blanks, and that `blindUnitName` cuts at the first hyphen of the first word.